When the admin tool runs from somewhere other than beside its share/orvane/db folder, it falls back to the source tree's db/ folder through ORVANE_SOURCE_DIR. The database scripts are now generated by the build, so the source tree no longer holds the right ones. The fallback should find the scripts the build produced, and the error message should say where to point.

Today scriptFolder() first checks for share/orvane/db beside the application directory. It uses kProbe to confirm the folder holds the scripts. Failing that, it reads ORVANE_SOURCE_DIR and accepts its db/ subfolder if the probe file exists there. Because the schema scripts are now generated, the copy under the source tree is probably stale or absent. A program run from outside the build tree would then load the wrong DDL or fail. I will swap the fallback for ORVANE_BINARY_DIR and look under that tree's share/orvane/db, using the same kProbe check and the same cleanPath. An empty variable still yields an empty result, and readScript() still throws when nothing is found.

Other pieces must move with this. The thrown message should name ORVANE_BINARY_DIR and the build tree. The header comment needs updating too. The test support reads its schema files through TestEnv::sourcePath, and those reads should use binaryPath under share/orvane/db/sqlite and share/orvane/db/postgresql, with their failure hints renamed. The test harness probably has to export ORVANE_BINARY_DIR, which still needs a look. A test should pin down that the scripts load from the build tree when the variable is set, and that the error text names the new variable when it is not.